When a loudness target is combined with the codec check, the search gives away more level than it needs to. It aims slightly inside the ceiling, which costs level wherever loudness rises slowly with level. Once any codec pushes a render over, one fixed margin lowers the ceiling for every level, even though codecs overshoot more as the limiter packs the master denser. The search should land on the least level that meets the target. It should hold each render to the codec overshoot actually measured near its level, so masters stay as quiet as the target and ceiling allow.

Today the search keeps one number, `codecMarginDb`, and `ceiling()` subtracts it from the requested ceiling for every render. It changes only in `lowerCeiling`, which the driver calls when the worst decoded stream is over the ceiling. That sets the margin to the larger of "old margin plus the excess" and "overshoot plus margin". When the decoded streams hold, `codecsHold` just zeroes the pass's `overAfterCodecs` entry. On top of that, `aimedExcess` is -0.01, so the first guess aims for a peak-to-loudness ratio a hundredth inside the one that fits. On shallow or flat curves that costs several steps of level.

The real problem is that codec overshoot is not a constant. A codec's errors grow as the limiter squeezes the master harder, so an overshoot measured at a high level is too pessimistic at a lower one, and the reverse. Applying it everywhere forces the search upward, or into a needless trim. I'll record every codec check as a pair: the level step, and the decoded peak minus the master's peak plus the margin. I'll record it whether or not the check went over. `codecOvershootAt(level)` sorts those pairs, clamps to the nearest one outside the range checked, and interpolates linearly in between. `ceilingAt(level)` replaces `ceiling()`, and `excessAt`, `outputFor` and `meets` all take the level so each render is judged against the ceiling for its own level. One measurement per level with interpolation is simpler than fitting a model, and with only a couple of checks it is as much as the data supports.

`lowerCeiling` and `codecsHold` merge into one entry point, `recordCodecCheck`, taking the decoded peak and the master peak. It stores `afterCodecsDbtp` and the over amount for the pass. If the pass is over, it keeps the reason. If it is not over and nothing was missed, the result is accepted and it returns. If the search had already declared the target out of reach, a new lower ceiling near that level may change that, so `missed` is cleared and the search continues either way. For a ceiling-only request, the new trim comes from `outputFor` at the same level using the pass's peak at unity gain. It stays at least one step below the last trim and finishes with the "more than 20 dB" message when the trim would go negative. The driver computes the master peak as the decoded peak minus `worstOvershoot`. Since the margin is now applied per level rather than accumulated, it needs to be larger, probably 0.15 instead of 0.05.

`firstGuess` runs before any codec check exists, so it can use `request.ceiling()` directly. With `aimedExcess` at 0.0 it aims at the least level that fits, with only the guard kept free. The stopping rule in `afterTarget` must change too. It currently demands that the last final sit exactly at `leastLevel()`, but with the guard that level can drift by a step. A final that meets the target and is `provenLeast` at its own level is the answer.

`chosenPass` must stop adding a global margin. Where a pass was checked through the codecs, it should use the larger of the master's own excess and the measured excess after codecs. Otherwise it should predict the excess from the peak plus `codecOvershootAt` that pass's level.

For tests, the brute-force reference in the search tests should find the least level at which some output lands within about a hundredth of the target with the peak a hundredth under the ceiling. The row tolerances should then shrink to one step, and pass counts should be rechecked where they move. The codec render test needs a mix that codecs push over by only a few tenths, so the search has room to hold it. The rendered demo dulled above 10 kHz should do. Edges worth a look are checks repeated at the same level and levels outside the checked range.